In a console window taller than 25 rows, the sort visualizer's step frames misbehave near what would be the bottom of a standard screen. A frame started below row 22 still "makes room" and is drawn two rows higher, even though the taller window has plenty of space left. The frame then lands on top of whatever was printed just before it. Frames should run down a tall window without overwriting earlier output, and only make room when they really near that window's bottom. Behaviour in a 25-row window must stay exactly as it is now.

SHOWBYMASK reads WHEREY. If the row is past kLastRowWithRoom (22), it calls SCROLL(SCROLLBY), subtracts kRiseAfterScroll (2) from the row and does a GOTOXY there. The comment says it plainly: the bound and amounts are fixed whatever the window's height. SCROLL emits line ends, and those only push the screen up near the bottom. So in a 40-row window a frame starting at row 23 probably just moves the cursor down without scrolling anything. The frame then steps back two rows and overwrites the line above it.

I want to keep the 25-row behaviour intact and let the bound follow the bottom in taller windows. I'll compute the bound from WINDMAXY - WINDMINY + 1 as the larger of 22 and height minus 3. For 25 rows that is still 22. For 40 rows it is 37, so frames start on rows up to 37 unchanged, and only from 38 on do they scroll and rise. I leave the bound at 22 for short windows rather than shrinking it. There SCROLL's line ends already push the screen up near the bottom, so a frame begun at row 20 of a 20-row window probably ends up with its title on row 17 without the make-room branch. I'm not changing the scroll amount or the rise, only when they apply. This needs <algorithm> for std::max.

The test should loop over window heights as well as start rows, opening each window with Open at the given height instead of calling SetUp. It should keep the existing 25-row expectations and add 40-row cases on both sides of the new bound, plus the 20-row case. To catch overlap directly, each case writes "before" with WriteLn on the row above the start row. After the frame it searches the rows above the title for that text, wherever scrolling moved it. If the text is gone, the frame overwrote it.